In the fused run loop, every addition currently pays for a text check before it does any integer work. It asks whether the left operand holds a text and tries an in-place append. Integer additions are far more common, so that check is wasted on the hot path. Integers should add straight away, and the append should only be tried when integer addition does not apply. Results must stay the same.

In the fused path, the inOperAdd case in the run loop first checks whether FStackTop >= 2 and whether TopValue(2).HoldsRep(). If so, it tries AppendAndStore and returns its result when that succeeds. Only then does it fall through to _OperAdd. So every integer addition pays for that guard before reaching the common integer path. I want to put the integer path first. I'll write a force-inlined helper that calls NeedValues(2), dereferences both operands and tries CommonIntegers and then IntegerArithmetic<IntegerOp::Add> into the target slot. Only when either of those fails, which is the unlikely branch, do I look at target.HoldsRep() and attempt AppendAndStore. If that also declines, I fall back to ArithmeticByRules<IntegerOp::Add>. Then I pop one value and return next.

Reordering this way is fine because an append only makes sense when the operands are not integers. It does rely on CommonIntegers probably rejecting a text left operand before IntegerArithmetic writes anything into target. That needs a look, as does whether IntegerArithmetic leaves target untouched when it fails, say on overflow. The explicit FStackTop >= 2 guard goes away because NeedValues(2) now covers it. The non-fused path keeps calling _OperAdd unchanged. Tests should pin down integer addition, narrow versus wide results, overflow falling back to the rule-based path, text plus text, and text plus integer both through the append and when the append declines, and a mixed non-text pairing.